The desktop application object has no way for callers to create one of the framework's services by ProgID. Code driven late-bound through the application, like the attribute validation service, needs to obtain services this way. An unregistered name should fail with error 429, and these calls should appear in the recorded call log.

Today DesktopApplication::Invoke rejects anything that is not a get, then answers a fixed set of read-only members such as Name and PreferenceSet. It never looks at its args, so a member that takes arguments cannot exist. Calls() records calls by dispatch id, but nothing records a call by name with arguments. I want CreateService to take one argument, the ProgID, and return the object built by rt::CreateObject. The registry is already the single place where ProgIDs resolve, so there is no reason to keep a separate factory table on the application. An unknown name is probably handled by CreateObject raising 429, and I still need to confirm that.

The args parameter has to become named so it can be used. NeedArgs(args, 1) catches a call with no argument. Each call goes into calls_ through NamedCall("CreateService", args), which lets tests see it in order among the other calls. The header comments need updating for the new member and for what Calls() now records. A test should pin down three things: a registered ProgID such as the attribute validation service comes back as a usable object, an unregistered name raises 429, and the call appears in Calls().